When a player's orders arrive after the host file already marks the game as over, the receipt mail still says the orders will be played, as if another turn were coming. Players need to be told plainly that their orders reached the robot but that the game has ended and no further turn will ever be generated.

Today the receipt for an order file probably comes from the same path whether or not the game is finished, so its wording promises that the orders "seront joués". Nothing in that path looks at the game-over flag in the host file's header. The receipt logic has to read that flag from the .hst header. When the flag is set, it should send a different sentence in place of the usual promise. I do not want to suppress the receipt. The player still deserves to know the file arrived, and for which year.

For the test, I build on the existing ReceiptsTest fixture. I read the host header with ReadHostHeader, OR kGameOverFlag into its flags, re-encode the header with EncodeFileHeader, and keep the rest of the file past kHeaderBlockBytes untouched. Then I drop in Ann's orders and run one Timer1Timer. The test should pin down three things. Exactly one mail goes out. Its body begins with "vos ordres de l'année 2405 sont arrivés, mais la partie est terminée : aucun tour ne sera plus joué." Nowhere in the body does "seront joués" appear, so the old promise cannot come back alongside the new text.